When the HTTP server answers a request it won't serve and then closes (a body over the limit, or an oversized request), the client often never sees the answer. The connection is reset because the client is still sending. A request line that is far too long also has no answer of its own: it should get "414 URI Too Long". Separately, making room at the connection caps scans every connection on each new arrival, which gets costly with thousands held. Clients should reliably receive the final answer, and admission at the caps should stay cheap.

Today, when a response goes out with `mantem` false, the connection leaves the server's list, stops its timer and calls `disconnectFromHost`. That is fine when the client has finished sending. It fails when the client is still streaming a body past the limit or a huge request line. The kernel closes a socket that still has unread input with a reset, and the reset can throw away the answer before the client reads it. So the 413 we carefully build can turn into a connection error on the client side.

The fix is a proper goodbye. I answer, wait until `bytesToWrite` is zero, then half-close the sending side with `shutdown(SHUT_WR)`. After that I keep reading and dropping whatever arrives until the client closes. The `bytesWritten` handler retries the half-close while bytes are still queued. Under TLS I skip the raw shutdown, because the client stops at the answer's length and closes by itself. To keep this from running forever, the timer is rewired to simply abort, with a `SilencioAoFechar` interval of 2000 ms. Each drained chunk restarts it only while `desde_.elapsed()` is under the server's request deadline, so a client that keeps trickling bytes still gets cut off. `processa` must go straight to discarding once `despedindo_` is set, so no further request gets parsed.

The saying-goodbye connection should not count against the caps, because it is no longer serving anyone. So `despede` takes it out of the bookkeeping right away. Since `fecha`, the destructor and `despede` can now all run for the same connection, removal must be idempotent. A `sai` that returns early when `removeOne` fails handles that, and it also keeps the per-address count from going negative.

For the caps, `abreEspaco` currently counts an address's connections by walking the whole list. It then walks it again to pick the idle connection with the greatest `Idade`, falling back to a reading one, and skipping those being answered. I replace the count with a `QHash<QHostAddress,int>` that is kept up to date in `entra` and `sai`. I also keep `conexoes_` in the order each connection's request time began: `iniciaPrazo` restarts `desde_` and calls `renova`, which moves the connection to the tail. With that order, the first idle connection found is the oldest one, so I close it and return immediately. Otherwise I close the first reading one. Connections being answered match neither case and are still left alone. The walk still goes past non-matching entries in the worst case, but the common case stops near the head. `renova` only re-appends a connection that is already listed, so a departing one never comes back. `Para` must clear the hash along with the list.

The 414 belongs in the reader. `TLeitorHttp` gains a line limit, 8 KiB by default. It rejects as soon as the request line, measured up to its newline or up to the whole buffer if no newline has arrived yet, exceeds that limit. This matters because a client sending an endless URL may never send the newline. `TextoStatusHttp` needs a 414 case so the status line reads correctly. The error answers already close the connection, so they now go through the same goodbye.

Tests should cover several things. A client that keeps sending a large body still receives an intact 413 with no reset. An overlong request line, with or without its newline, gets 414. After the answer, a silent client is aborted after the quiet period, and a client that keeps sending is still cut at the request deadline. At the caps, the oldest idle connection is the one evicted, connections being answered are never evicted, and the per-address count returns to zero once every connection from that address is gone, including those closed twice.